The bsoncat fuzz harness captures three streams in memory: the walker's expected output, the tool's stdout and the tool's stderr. Each capture repeats the same open_memstream / check / fclose / copy / free sequence by hand. Other fuzzers and tests in the project copy the same block again, and some of those copies skip the null check. I want capturing output into a string to be a single shared facility that this harness uses, so each test reads as what it checks and leaks or missed checks can't creep in.

Right now walk() opens a memstream, asserts it is non-null with FUZZ_CHECK, runs bson_print into it for each document, closes it, builds a std::string from the buffer and length, and frees the buffer before returning the Expected. LLVMFuzzerTestOneInput repeats this twice for out and err around bsoncat_run, then closes and frees both. So one small harness carries three copies of the same lifecycle, and the same block appears in the sigstat, snmp and bson print code. It belongs in one header that all of them include.

Two shapes are needed. Most callers write once through a callback, so a captured(lambda) helper that returns the string fits them. bsoncat_run wants the out and err streams at the same time, and walk() writes across a loop that can break early. Nesting two lambdas would be awkward there, so I'm adding an object with stream() and text(), and this file uses that. Expected can then be returned by braced initialization straight from out.text(). The code no longer needs a named local plus a separate free.

The key ordering detail is that text() must flush or close the stream before reading the buffer. A memstream's buffer and length only become valid after fflush or fclose. text() is called while the Capture is still alive, so it has to do that itself, and the destructor has to close and free exactly once. The null check that used to be FUZZ_CHECK needs to stay inside the shared helper. The input stream `in` keeps its own fmemopen-or-/dev/null handling and its fclose. For a test, a capture with no writes should give an empty string, and multi-line printer output should come back byte for byte, the same as before.